The XDG_RUNTIME_DIR lookup in FindDublicateProcess is awkwardly wrapped inside an else-if, with its lint suppression hanging off the end of a long continuation line. It is hard to read and easy to break on reformatting. It should read plainly, stay suppressed, and behave the same.

Today, when check.runtimeDir is empty, the code declares env inside the else-if condition and calls std::getenv("XDG_RUNTIME_DIR") on a continuation line. The NOLINT(concurrency-mt-unsafe) comment trails after the opening brace. Whether that suppression still lands on the line clang-tidy reports depends on how the formatter wraps the condition, so it is probably brittle, and the shape is hard to scan. I am replacing the else-if with a plain else block that holds the getenv call as its own statement. A NOLINTNEXTLINE comment on the line before it carries the justification. That keeps the suppression fixed to the getenv line no matter how the rest reflows.

Behaviour must not change. An explicit runtimeDir still wins. A set variable still gets copied. An unset variable, where env is nullptr, leaves runtimeDir empty before ClaimInstanceSlot is called, as it does now. The check becomes an explicit nullptr comparison. A test could set and unset XDG_RUNTIME_DIR with no runtimeDir override and confirm the slot directory used. A clang-tidy run should confirm the warning stays suppressed.